The main window still has no reports. Users cannot print or view a participant's reports, cannot jump to a day by its number, and cannot search for a day by part of its date. These commands are wanted in the menus. They should be enabled only when they can work: the participant reports only when days exist, and going to a day or searching by date only when a participant is open.

Today updateMenus works out open and days. From them it enables the participant commands and deleteDayAction and toggles read-only on the edit fields. It also handles the info field's context menu itself: it checks the text cursor's selection, whether the document is empty and whether the clipboard holds text, and it needs QApplication and QClipboard for that. The header is getting a TextEditCommands member in place of the four loose info actions. So the enabling becomes one call, updateTextEditCommands(m_ui.infoCommands, m_ui.infoEdit), and those two includes can go. I need to check that this helper keeps the same rules, paste especially: it is enabled only when the edit is not read-only and the clipboard has text.

The new report commands come from createReportMenus. There are four kinds, at indices 0 to 3, each with a print entry and a show entry. The header says the kind 4 entries stay hidden, and the comment overview does not depend on a day, so I leave it alone here. For indices 0 to 2, both the print and show actions follow days. goToDayAction and searchDayAction follow open, because asking for a day number or date text makes sense with any open participant. Tests should pin down several things. With no participant open, all of these are disabled. With a participant open but no days, the report entries are disabled and going to a day and searching stay enabled. After a day is added, the report entries become enabled. The info menu's copy, cut, paste and select-all should still react to selection, clipboard and read-only state as before.